The spell checker knows only one language: the user's locale dictionary, or American English if that is missing. Our forms are Philippine legal documents that mix English and Tagalog. They are also full of legal terms, Latin maxims and place names. All of these get underlined as misspellings, so the real typos are lost among false alarms. Tagalog should be checked alongside English wherever a Tagalog dictionary is installed, and the program should know the common Philippine legal vocabulary. "Add to Dictionary" should also remember the word in a personal list that persists between runs.

Right now SpellChecker wraps exactly one Hunspell instance and a single m_utf8 flag taken from that dictionary's encoding. load() tries the system locale name and then en_US across the hunspell and myspell folders, and it returns the first pair that opens. isCorrect, suggestions, encode and decode all go through that one instance. Nothing else is ever consulted. A Tagalog word, a Latin maxim or a Philippine place name is therefore always reported as misspelt, and a word the user accepts is forgotten as soon as the program closes.

I will keep a vector of dictionaries instead. Each one holds its own Hunspell and its own utf8 flag, because a Tagalog .aff can declare a different encoding from the English one. The encoding has to travel with the dictionary, so encode and decode become static helpers that take the Dictionary. I considered loading the Tagalog .dic into the same instance with Hunspell's extra-dictionary support, but that assumes the two share an affix file and an encoding. Separate instances avoid that assumption, and the "correct if any dictionary knows it" rule stays simple. openDictionary carries the existing file checks and builds one entry. fromFiles wraps it for the first dictionary, and addDictionary appends further ones. Suggestions from every dictionary get merged, and the merge has to skip duplicates so the menu doesn't list the same word twice.

The front dictionary stays English, or the user's locale language. Both the program's word list and the personal words go into it through Hunspell's add(). I also want an isEnglish that asks only the front dictionary. The new Grammar issue kind probably needs to tell English words from Tagalog ones, and a mixed check through isCorrect can't do that. The built-in list comes in as an extern character array, kPhilippineWords, defined in another translation unit. The build needs to provide that unit, and it still needs a look. The personal file and the built-in list share a format of one word per line, where blank lines and lines starting with # are skipped, so a single small parser serves both.

load() now takes a personal words path and falls back to a file under AppDataLocation when the path is empty. Tests can then point it at a temporary directory. The language search keeps its order: it still takes the first English pair found, and it returns nothing if none is found. Tagalog is tried from the same folders. If Tagalog is missing I log a warning through the lcSpelling category and carry on with English only. A personal file that doesn't exist yet is normal and stays silent. A file that exists but can't be read gets a warning.

addToPersonalWords makes the word known immediately and then appends it to the file. It creates the folder first, and it checks the open, the full write and the flush. On failure it logs the error and returns false, but the word stays known for the rest of the run, which matches how the declaration describes it. The curly apostrophe is still folded to a straight one in encode, so words written with either form match. One remaining limit is that a word added to a non-UTF-8 front dictionary goes through toLatin1, which can only carry what Latin-1 holds.

The tests should cover a few things. Load with a temporary personal path, add a word, reload, and check that the word is correct. Comment and blank lines in the personal file must not become words. A word from the built-in list must pass while isEnglish still treats it as known. With a Tagalog dictionary present, a Tagalog word must pass isCorrect but fail isEnglish. Suggestions must contain no duplicates. A personal path that can't be written must make the add return false while the word is still accepted.